In the set (Zestaw) window, the inline text editor and the window frame both behave wrongly. The editor's background does not reliably show the intended light grey-beige colour. When the button bar makes the client area taller, the frame height changes but the containing sub-window keeps its old size. The bar ends up clipped or misdrawn. The editor should look right and the window should grow visibly.

Today the editor's background is set in Sync through SetBack(editor_, WinColour(kPanelBack)) each time the editor is shown. The editor also has a stylesheet, currently used only for the password character. Once a widget has a stylesheet, palette-based background changes are probably overridden or ignored. So the palette call is unreliable, and it may also give the wrong colour. I will put a fixed background of #DFDFD7 into the existing stylesheet rule and drop the SetBack call. The colour then comes from one place and stays put every time Sync runs. I still need to check that #DFDFD7 matches what kPanelBack resolves to elsewhere.

The height growth works like this: when the frame is not collapsed, its client height still equals base_height_, and bar is positive, Sync calls SetClientHeight(base_height_ + bar). That updates the frame model only. The parent widget, which is probably the MDI-style sub-window, is never resized to match. After that call I will resize parentWidget() to frame.width and frame.height. I only do this when the parent exists and is visible, so a hidden window or one without a parent is not touched. A test should check that after Sync with a non-zero bar the parent's size equals the frame's dimensions, and that the editor's stylesheet carries the background.